The equation tab solves only the quadratic form. Choosing the cubic or biquadratic kind pops up a message and hides every coefficient input, so those kinds cannot be used at all. Each kind should show its own equation form, as many coefficient inputs and root fields as it needs (up to four), and keep its own typed coefficients when the user switches kinds. Switching should clear the roots of the kind left. The widget names the tabs rely on are also scattered as bare string literals, so a misspelt name is not caught when the code is built.

The names header lists widget object names as inline constexpr char arrays, one per name, inside a clang-format off region. Today only the About form and the Vector tab are filled in. The Matrix, Triangle, Tetrahedron, Linear-system and Equation sections are bare comments. Those tabs refer to their widgets by literal strings instead. The equation tab, for example, keeps a kInputs array of "Eq_e1", "eq_e2", "Eq_e3", the labels and "Eq_Variant", and hides or shows them as one block. That block-hiding is why the cubic and biquadratic kinds are useless.

The equation tab is being reworked. It will hold per-slot pointers for four coefficients, four coefficient labels and four roots, and it will look them up through names:: constants. So the header has to supply every one of those names, including the fourth slot that does not exist yet: Eq_e4, Eq_l4, Eq_X4 and le4, plus Eq_Variant, Eq_Run and the three kind radios eq1, eq2 and eq3. While I am here I will fill the other empty sections too. The keyboard walk test names the matrix, triangle, tetrahedron and linear-system controls, and having them in one place keeps the tabs and their tests spelling them the same way. I will also add the View menu entries: NView, NExact, NCheck and NFigure.

I will keep the existing form, a char array for each name, rather than switching to an enum or to const char* pointers. The arrays already convert to const char* wherever tree.get and onClick take a name, and the Vector section uses this form, so the header stays uniform. The triangle coordinates and lengths are grouped in a way that suits them: several declarators on one line (ax/ay, abx/aby, AB_l and so on), which keeps that section readable without changing what any name means.

Some names need care. eq_e2 is lower-case while its neighbours are Eq_e1 and Eq_e3. That is the real object name, and the tests ask for "eq_e2", so the constant must match it exactly and not be tidied up. A few widgets do double duty, and I will note this in short comments: Mat2 is both matrix B and the cofactors of the inverse, and M_N1 is both the columns of B and the order. M_M, N_N and I0 are hidden fields, so they get a "hidden" note so nobody removes them as unused.

Beyond this header, the equation tab's addWidgets has to create the fourth coefficient, label, root and root label. It must also set Eq_Variant's caption to each kind's form string, and switching kinds must keep each kind's typed coefficients apart. The other tabs should probably move from literals to these constants too, but that can come gradually. A constant whose widget does not exist compiles fine and only fails at lookup, so I need to check how tree.get reports a missing name.

The tests should pin down what the user sees. For each kind, the parametrised equation test checks that the caption is the kind's form and that exactly the first N inputs, labels, roots and root labels are shown. It also checks that no message box appears. For the non-quadratic kinds it checks that leaving a kind clears the roots and empties the memo, and that coming back restores the coefficients typed for that kind. The keyboard test walks each tab's Tab order by these names, so a mismatch between a constant and a real widget shows up there.